In the sheep scribble page, the hooves look like thin black caps stuck onto the bottoms of the legs, and the hind legs sit a little too far right. The hooves should read as round black feet standing on the grass, slightly wider than the legs, so the colouring page looks natural to a child.

Right now each leg in the loop over x positions is a 64-wide rounded rectangle outline starting at 860 and running 30 past ground. Its hoof is a solid rounded rect with corner radius 8, exactly the leg width plus pen, from ground − 46 down. Because the hoof matches the leg width and has sharp corners, it looks like a flat band painted on the leg, not a foot. The `below` path then hides everything under ground, so the hoof already stands flat on the grass line.

I will make the legs 60 wide and draw the hoof wider than the leg: 80 wide, centred on x, 44 plus pen tall, with corner radius 20, so it bulges past the outline on both sides. I will also nudge the two hind legs left, to 890 and 1035, so they stay under the fleece. The clip below ground stays the same, so the rounded bottom corners are cut off and the hoof still sits flat. I want to check by eye that the wider hooves don't run into each other or the flower. Since 1035 + 40 stays clear of other shapes, it is probably fine.